Stepping through a folder of large photos is sluggish: each picture is decoded in full on the GUI thread before anything changes, so the window freezes on every step. Large pictures should appear at once in a reduced form while the full decode finishes in the background. Small pictures should still show immediately, and a picture that fails to decode should leave the window's title and size label as they were.

The window probably reads each file whole on the GUI thread when it moves to a new picture. For multi-megapixel JPEGs that is the whole pause. The image file layer is gaining a clipped and scaled read that can use the JPEG reader's DCT scaling, and an upright size taken from the header. With those I can learn a picture's size cheaply. Up to `onTheSpotPixels` (3'000'000) I keep decoding on the spot, because a background round trip buys nothing there. Above it, a `PictureLoader` decodes in the background, reduced first. I hand the resulting `PictureDecode` to the canvases through the new `ImageWidget::setPixmap` overload. That widget shows the reduced picture first and takes the whole one only when it arrives or when someone asks for the exact pixels.

The window keeps the decode in flight in `decoding` and the stepping direction in `travel`, probably to prefetch the `neighbour` ahead. `shownSize` tells the reduced decode what size the canvas needs in device pixels. Because a decode can fail after the title and size label have changed, I keep `shownTitle` and `shownLabel` so I can put them back. `sltPictureArrived` must ignore results for a picture that is no longer current. Tests should cover a small file loading synchronously, a large one showing a reduced picture before the exact one, stale arrivals being dropped, and a failed decode restoring the title and label.